The program ships an English skin in an "en" folder beside the executable, next to the default Chinese skin in the program's folder. Today every skinned dialog and the main window resolve button pictures and the skin's link against the program's folder, so the English skin cannot supply its own pictures or help link. Each skin's pictures and link should start from that skin's own root folder.

Right now DialogSkinPaths and MainWindowFiles carry an appFolder. It serves as the start of button picture names like "Skins/main_normal.jpg" in RequireButtonPictures, LoadButtonPictures, ProfileManagerDialog::PlaceControls and AssignmentDialog::LoadPictures. It is also the base for SkinLinkAddress. That is correct only for the Chinese skin, whose root is the program's folder. The English skin lives under "en", so the same relative names have to resolve there. I'm renaming the field to skinRoot rather than keeping the name appFolder and just filling it differently. The name then says what it means, and a leftover use that really wants the program's folder won't compile silently. The help and icon folders stay separate fields because they don't follow the skin.

SkinLinkAddress takes skinRoot for relative links and for the default help page. Full addresses with an openable scheme pass through unchanged, and absolute paths are made into file URLs without skinRoot. AppPaths gains a languageFolder. The ProfileManager test builds its dialog from it, and the AppPaths test should pin that it equals the program's folder for the default case. The MainWindowFiles check moves to skinRoot with that value. The skin preview tool also needs a way to choose the language.